The normal search driver has several problems. When the root position has no legal moves (stalemate or checkmate), the iteration ends but the score left behind is the previous search's, not the mate or draw the position actually is. A long analysis of a decided position hands itself over to the decisive search even when the decisive search is already the one running. The minimum tablebase depth setting is used as read from the settings file, even when it falls outside the range the option announces (2 to 100). The aspiration window rules are buried in the root loop and cannot be checked on their own. All four should be fixed and covered by tests.

Today `runSearchNormal` builds the aspiration window inline at each iteration. Up to depth 12, or when `bestScore` is beyond `ASPIRATION_MAX_SCORE`, it searches the full window from -MATE_SCORE to MATE_SCORE. With a single line it searches `previous` plus or minus `ASPIRATION_DELTA`. With several lines it spans the lowest to highest score among the filled `multiPvLines`, padded by `ASPIRATION_DELTA_MULTI_PV` and snapped to mate if that crosses `MATE_BOUND`. On a fail low, alpha drops by delta and delta grows by half. On a fail high, beta rises the same way. None of this can be tested without running a full search, and the widening rule is exactly the kind of arithmetic a test should pin.

I want to lift the window into a small value with alpha, beta and delta. One function builds the first window from depth, previous score and best score. Two functions widen it after a fail low or a fail high. The loop keeps its shape: the `aspiration` flag becomes "delta is nonzero", which matches the old condition because the full-window case is the only one with delta 0. The time-rule check compares against `window.alpha`, and the fail-high line print stays where it is. I am not making the widening a single function with a direction argument: the two cases touch different bounds, and separate names read clearly in both the loop and a test. I am also switching the min and max scans to `std::max` and `std::min`, which needs `<algorithm>`.

The terminal root is the real bug. When the root has no moves, `rootTerminal` is set and the loop breaks, but `bestScore` still holds whatever the earlier search left. Whatever reports the result, probably including `scoreHistory[0]`, then shows a stale score. When `rootTerminal` is set and `b.pvLength[0]` is zero, I will assign `bestScore = score` before the break, so a stalemate scores 0 and a mated side scores -MATE_SCORE. I am restricting this to the empty-line case so that a terminal root that still has a move keeps its normal handling.

The handover fires when we are analyzing, the depth is at least `HANDOVER_DEPTH`, the search is still within `HANDOVER_WITHIN_MS`, and the score is decisive but not mate. It does not check whether the decisive search is already running, so that search could hand over to itself. Adding `!decisiveMode` to the condition stops this. I expect that flag to come from the game frontend header, so the driver needs that include; I still need to confirm where it is declared.

For the tablebase depth, `prepareSearch` will compute `tbMinDepth` by clamping `minEgtbDepth` to 2..100 on every search, so a bad value in the settings file cannot leak into probing. The new global needs a declaration and a definition; I plan a default of 3 until the first search sets it. Any code that currently reads `minEgtbDepth` directly for probing probably needs to read `tbMinDepth` instead, and I still need to check those places.

Tests should run the driver in-process. For the window, starting at depth 14 with a previous score of 40 should give 32..48. The first fail low should give alpha 24 and delta 12, and the second alpha 12 and delta 18 with beta unchanged at 48. A fail high should then give beta 66. Depth 12 should give delta 0, and a score of 600 should give the full window. For terminal roots, a stalemate and a checkmate should each leave an empty line with scores 0 and -MATE_SCORE. Searchmoves filtering, depth limits below one ply, and two identical searches after a new game giving the same node count are also worth checking.